The smartphone-apps panel's close icon and its Google Play and App Store badges are plain images with no accessible name, so screen readers announce nothing useful. Give each a spoken name: "close" in the current language, and the store names as they are.

The constructor of TfrmApplicationsSmartphone wires imgClose, FImgAndroid and FImgApple through clics(), so they respond to clicks but offer assistive tools nothing to read. The other panels are getting the same treatment: burger, settings and news name their close image with nommeControle and lb_fermer. So I'll include MessagesCatalogue.h and do the same here. nommeControle takes a lambda rather than a fixed string, probably so the name can be refreshed when the language changes. For the close icon I return lb_fermer. For the stores I return the literals "Google Play" and "App Store". These are proper names, identical in every language, so I'm not adding catalogue entries for them. A comment will say so, so nobody tries to translate them later.

The naming goes right after the close connection and before the loop that connects the two store images. A test should check that each of the three widgets exposes the expected accessible name. It should also check that the close name follows a language switch while the store names stay the same.